When a page can't be edited, the preview editor shows a read-only notice as a fixed English string. It bypasses the program's language table, so it stays English whatever interface language is chosen. It should come from the same table as the other interface texts, so it gets translated.

In `LoadIntoEditor`, when `m_pagePath` is empty the source pane becomes read-only and its placeholder is set through `tr(...)`. Otherwise the placeholder is an empty `QString`. `tr` depends on Qt translation catalogs, while the product's texts come from the numbered language table read via `CStrHelper::ML_GetStringEx`. So this notice probably never gets translated. I could keep `tr` and install a `QTranslator`, but that creates a second translation system to maintain. Instead I'll use the shared window-text header and its `Q(kStrOnlyLocalPagesEditable)` helper, which probably wraps the table lookup as a `QString`. The other window texts are moving to the table the same way.

The non-empty-path branch must still give an empty placeholder and leave the editor writable. The new entry's number must not collide with an existing table entry, and `BuildTable` needs to merge the window texts into the table. A test should check two things. For a local page, the placeholder is empty. For a non-local address, the placeholder equals the table entry and the pane is read-only.